The window caption always appends " Crusade" after the crusade's name. A name such as "Spring Crusade 2026" therefore reads "Spring Crusade 2026 Crusade". The word should be added only when the name lacks it. The caption should also update as soon as preferences are saved, instead of waiting until another record is shown.

Right now the caption is built in two places. ShowListCaption builds "Fennick Edit Screen: " and AddNewRecord builds "Fennick Add Name Screen: ". Each appends the right-trimmed CrusadeName, a hard-coded " Crusade (Meeting # ", LastMeeting and ")". So any name that already contains the word gets it twice. Putting one fix into two copies invites drift, so I'll move the caption into a single ScreenCaption(app, addName) declared in this header. It looks for "crusade" as a whole word, case-insensitively. "Fall crusade" counts as having it, but "Crusaders" does not, so that one still gets " Crusade". Trailing blanks are trimmed before the check.

Saving preferences changes the name and the last meeting but leaves the old caption up. SavePreferences should reset it through app.hooks.editForm, passing app.crusade.AddMode so the add screen keeps its own prefix. Tests should cover the three name cases and the caption right after a save.